Photo layouts cannot show cut marks for trimming prints. There is also no way to keep people's faces inside the frame when the auto crop trims a photo. Users want two options. One adds cut marks to the page. The other keeps faces in frame. Both should be stored in the settings with the other photo page layout choices. They should default to off, so existing setups look the same as before.

Today AppSettings has no field for cut marks and none for keeping faces in frame. The settings load table, kLoadOrder, binds each setting key to a struct member, and it has no entries for these two. So even if a value sits under PhotoPageLayout in the store, nothing reads it back. I'm adding CutMarks and KeepFacesInFrame as ints that default to 0. I bind them in kLoadOrder next to the crop settings, in the same way as every other int option, so no special codec is needed.

In the settings test I want to pin down three things. An empty store gives 0 for both. Loading still writes no file. Values written as 1 under PhotoPageLayout read back as 1. Elsewhere the advanced options page gets two checkboxes that store their value at once and redraw the page. Keep faces is greyed out without the auto crop, and also when the face model is missing, with a tooltip that names opencv-data. The render and print commands take --cut-marks and --keep-faces as switches for a single run. cliApplyPageSwitches sets the value and calls settings.write on the store, yet the render test expects the settings file to stay empty. So persistence probably depends on --save-settings, and I still need to check that store path.